The tray menu's command numbers are defined privately in the system tray source file, and the show/hide command and menu id sit as class constants on CSystemTray, while the main bar window and the tests name the same commands through CMainWnd or the tray class. Nothing keeps these copies from drifting apart, so a menu item could quietly send a number the bar does not handle. The tray, the bar and the tests should all take the menu and command ids from one shared place.

Right now the tray source keeps its own anonymous-namespace constants for Settings, Favorites, My Info, Check Updates, About and Exit. The menu table in BuildMenu is built from those constants and from CSystemTray::kShowHideCommand. The activated handler posts kShowHideCommand on a Trigger click, and the header still carries kMenuId alongside the tip and balloon limits. The bar window reacts to these numbers in OnCommand, and the tests reach them as CMainWnd::ID_SHOW_HIDE and CSystemTray::kMenuId. So the same values live in several places with no tie between them, and the comment "the bar window decides what each does" is the only thing linking the sender to the receiver.

I want one resource-id header, included here as "ResourceIds.h", with a Res namespace holding ID_SHOW_HIDE, ID_SETTINGS, ID_FAVORITES, ID_MY_INFO, ID_CHECK_UPDATES, ID_ABOUT, ID_EXIT and IDR_TRAY_MENU. I could instead make the tray's constants public and have the bar use them. But that would make the bar depend on the tray for ids it owns in meaning. A neutral header is the better owner. Given the order of items, separators and labels, BuildMenu and the click handler should only change which names they use. The numeric values must stay exactly as they are now: 32771 for show/hide and 1037 for the menu id. I still need to check that the bar's CMainWnd ids match those numbers.

Beyond this file, I need to remove kMenuId and kShowHideCommand from the class, switch CMainWnd's OnCommand cases to the Res ids, and move the tests over. The tests should show that an OnCommand call with Res::ID_SHOW_HIDE toggles the bar, and that CreateTrayIcon works with Res::IDR_TRAY_MENU. A recording target should see ID_SHOW_HIDE when the icon is clicked. The shared test fixtures, such as RecordingTarget and the stores, can move into a common bar fixtures header.